When the parent process is killed by a signal while a forked child is still writing the file, the child keeps running. The parent has already removed the file, so the orphaned child goes on working for nothing or leaves a stray file behind. On Linux, the child should end as soon as its parent dies, including when the parent dies before the child has even started.

Today WriteApart flushes stdio, forks, and lets the child run RunChild. RunChild calls InterruptsEndChild, runs the write callback, and sends any problem text back over the pipe. The child makes interrupts end it, but nothing ties its life to the parent's. If the parent is killed outright, the comment says it removes the file, and the child is left orphaned and keeps writing. I plan to have the child call prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills it when the parent dies. There is a race: the parent can die between fork and the prctl call, and then no signal arrives. To close it, the parent records getpid() before forking and passes that pid into RunChild. After setting the death signal, the child compares getppid() with it and calls _exit(1) if they differ.

This only exists on Linux, so the header include and the call are guarded by __linux__. Elsewhere the parameter is explicitly unused. Probably nothing else calls RunChild, but its new signature needs checking. A test should kill the parent with SIGKILL partway through a slow write and confirm the child is gone, and also check that normal writes still report problems through the pipe.